The busy dialog shown while connecting to the UT is only an indeterminate busy bar, even during the long NV database load. The connection object already reports how far each step has got. The bar should fill with that progress, so users can see how far the load has got and that it is still moving.

Today the session connects on its own thread and the main window's busy dialog just spins. The connection object can report step progress through a sink, but nothing on our side receives it. I plan to give Session a progress callback and register a forwarding sink on the connection before StartConnection. SessionThread then emits a progress signal carrying step, done and total, which is queued to the GUI thread. I prefer this to polling the connection from the GUI, because the report arrives as it happens and the Session stays confined to its thread. In showBusy the bar is reset to a busy range on every call. It only switches to a real range when total is nonzero. done is clamped to total, and total is capped at INT32_MAX so the int range cannot overflow.

In the test I watch the progress signal across a connect to the simulator. I expect at least one report, and the last one should be VEX_STEP_ITEM_DIMENSIONS with done equal to total. The dialog named "busy" should still exist, and its maximum should equal that final total.